Laying a batch of label pictures onto a board is slower than it should be when there are many labels. The pictures sit scattered across memory. Each label is laid straight after the one before, so the loop stalls on every new picture and again on its first rows. This happens on the single-threaded path and inside each band of the threaded path. Laying many labels should keep memory busy ahead of the work instead of waiting on it, without changing which labels are drawn, in what order, or with what clipping.

Right now `CQtLabelBatch::LayOver` has two loops that both call `label.picture->LayOver(target, label.at, rect)` one label at a time. The first handles the case where the area is empty or there is at most one band, and walks `m_labels` in order. The second runs once per band in `CWorkPool::Shared().ForEach`, walks `m_bandLabels` from `m_bandStarts[band]` to `m_bandStarts[band + 1]`, and clips to that band's rows. Each `Item` holds a pointer to a picture living elsewhere in memory. The first access to that picture is a miss, and so is the first access to its rows, and nothing overlaps those waits.

I want one shared loop that both paths call, taking a count and a small index-mapping callable. The plain path passes an identity mapping. The band path passes a lookup into its slice of `m_bandLabels`. The loop runs in two stages. A few labels ahead it touches the picture object itself with `__builtin_prefetch`, and a bit nearer it asks the picture to prefetch its first rows. That second step needs a `Prefetch()` on `CQtLabelPicture` that prefetches `m_words` at two offsets. The row prefetch has to dereference the picture pointer, which is why the picture is requested further ahead than its rows. A template keeps the mapping inlined, so neither path pays for a `std::function`. The builtin stays behind `__GNUC__`, so other compilers just skip the hint.

For edge cases, both lookahead indices are checked against `count`, so nothing reads past the slice, and an empty band or empty batch does nothing. Labels are still laid in the same order, with the same clip on each path. A test should confirm that the output pixels match the old behaviour for batches smaller than the lookahead, for batches larger than it, for a single band, and for many bands. I'll also add a declaration in the header.